Some test files have whitespace alignment that a formatter would not produce. In the installed year-table test, the columns of the case initialiser are padded unevenly. In the exchange-table test, the trailing comments sit at different columns. The same kind of drift shows up in other test sources: wrapped array initialisers, switch statements and trailing comments. This makes the next automatic formatting run produce noisy, unrelated churn, and it makes reviews harder to read. I want these files brought into the project's formatter layout so that later changes show only real edits. Test behaviour must not change.

In the test `SevenCyclesOf36YearsFrom1765`, the `cases` table lists year, master and cycle triples three to a line. The padding after some entries is wider than after others. For example, `{1801, "Venus", "Venus"},` is followed by more spaces than the column needs, and so is the 1981 `"el Sol"` entry. `ReceptionsByDomicile` has a similar problem. The comment on the four-body `files.contains(4, ...)` check starts further right than the comments on the two- and three-body checks above it, so they don't line up. Nothing here is semantic. The years, planet names, key strings like "030204100703", and the expected true or false results all stay exactly as they are.

The cause is hand alignment that doesn't match what the formatter produces. The natural fix is to apply the formatter's output to these lines, not to re-align them by hand to some other scheme. Otherwise the next formatting pass would reflow them again. That means tightening the padding in the year table to single-column alignment and pushing the earlier trailing comments out to the column the four-body line already uses. I'm keeping the three-per-line grouping in the year table as it is, since the formatter seems to accept it. The other test and tool sources get the same treatment. That includes the decan ruler array, the aspect case table, the `referenceBody` switch (its `case` labels and `return` statements get re-indented and split onto separate lines) and the `kReported` and signature tables.

Two edge cases need care: the escaped byte literals such as "J\xFApiter" and the long comment strings. They must come through untouched, because only the surrounding whitespace changes. For verification, no new test is needed. The existing suites should compile and pass exactly as before, and re-running the formatter over these files should leave them unchanged.